Request bodies and other JSON we write go through two paths. Some text is produced by the project's own JSON writer. The rest is hand-assembled with nlohmann string escaping, and each call site has to remember to replace invalid UTF-8. The API code also gathers response bodies chunk by chunk, and the CDN fetch does the same. Both should be simpler and consistent. Written JSON should come from one writer, keeping keys in ascending order and turning invalid UTF-8 into U+FFFD. Reading a whole response body should stop being reimplemented at each call site.

Today `json_body` copies its members into a vector and sorts them by key. It then builds the object text by hand: it dumps each key and value through nlohmann with `error_handler_t::replace` and ensure_ascii off, and joins them with commas. `transfer` keeps a local byte vector and hands `HttpClient::stream` a `ChunkFn` that appends each chunk. Afterwards it passes that vector to `reply_error` or returns it. The CDN `get_whole` does the same chunk gathering. The command layer has its own nlohmann-based `json_string`. Invalid-UTF-8 handling, escaping, key ordering and body collection are each re-decided per caller.

For `json_body` I put the members into a `std::map<std::string, std::string>` and write it with `kespack::json::write_compact`, which already writes maps in ascending key order. That writer escapes only the quote, the backslash and control characters, and it expects valid UTF-8. So I run every key and value through `kespack::text::utf8_lossy` before inserting them. That replaces what nlohmann's replace handler used to do. I prefer this over keeping the hand-built loop and only swapping the escaper, because then ordering and escaping live in one place. The `<algorithm>` include goes away, but nlohmann stays, because `message_member` still parses refusal bodies with it.

One edge case changes behaviour. With the sort, two members sharing a key were both emitted as duplicate JSON keys. With `insert_or_assign` the last one wins. Keys that differ only in invalid bytes may also collapse into one once made lossy. Callers pass fixed field names, so I think this is acceptable, but it should be deliberate. The number of U+FFFD characters per bad sequence may also differ from nlohmann's replace, so I want a test to pin the exact output rather than assume it.

For `transfer` I call `endpoint.http->send` with the same `on_head`. `on_head` still records `head_status` and returns whether the body is wanted. I then use `result->body` directly, moving it out on success. The failure path stays as it is: a non-2xx head whose body could not be read is still reported through `reply_error` with empty text, and other errors become `CoreError::network`. Alongside this, the command layer's `json_string` moves onto `write_compact` plus `utf8_lossy` so that `game_exit_json` can use it. The CDN fetch switches to `send` the same way. The JSON header gains a note on the string escaping contract.

Tests should cover several things. `json_body` should produce sorted keys, escaped quotes, backslashes and control characters, U+FFFD for invalid bytes in both keys and values, and last-wins on a duplicate key. `transfer` should return the full body on a 2xx when `read_success_body` is set, and an empty body when it is not. On a refusal it should give `reply_error` with the `message` member when present, and the lossy text otherwise. A refusal whose body read fails should still be an api error, not a network one.